With --forever, once the host stops, the program may still be waiting for a slow reader to take its remaining output lines, and a further Ctrl-C or SIGTERM does not end that wait. A signal then should end the program. The help text should also say that unreadable commands from standard input, like an unreadable script, give exit status 2.

In forever mode the host runs until a signal stops it. The signal handling installed for that mode probably only asks the run to stop, so it stays in force after host.run() returns. After that, main still has lines queued for standard output. If the reader is slow, the process keeps waiting on it, and another SIGINT or SIGTERM only repeats a stop request that nothing is listening for anymore. The simplest fix is to restore SIG_DFL for both signals right after the host finishes, and only when opt.forever is set, since that is presumably the only mode that installs the handlers. Then a second signal kills the process, along with any lines still pending. That loss is acceptable because the user asked to quit. Restoring before socket_layer_stop covers the remaining flush through output.status. Separately, the usage text needs updating: exit status 2 also covers commands read from standard input that cannot be read, not just a script. A test should send a signal to a forever run whose stdout reader is stalled and check that the process terminates.